The runtime writes the player's ini, saved state, error log and save slots straight into the game folder. When that folder is read-only, for example an installed game, none of this can be saved. These files should go to a writable per-game data folder, and the game folder should still be used when it can be written.

Services today gives the root and the element kinds the device, the frame timer, pictures, the game's files, sound, fonts and the trace. Nothing in it says where the player's own writable files belong, so the root probably builds those paths from the game folder. That is why a read-only install breaks saving. I'm adding one more nullable member, a GameDataPlaces pointer, next to `files`, and forward-declaring the class. It follows the pattern already used here: the main window owns the service and hands it over, a null member means the holder does without, and tests build only what they use. The alternatives would be a global or more path fields in the root, and both would break the rule that elements reach services only through their root.

The root will need to fall back to its own places object when the pointer is null, keeping everything in the game folder. Its Places() accessor should pick between the two, the same way Files() picks between the files service and the root's own. SetGameFolder should then point the places at the new folder and game file. A test should check that with no places service, the state file and the ini still resolve into the game folder.